Many places in the editor and processor each write a parameter with their own hand-rolled begin/set/end host-gesture sequence, and those copies drift apart: some snap to the legal range, some don't, some check for null. I want one consistent way to do a one-shot, host-notified parameter write, so automation recording behaves the same everywhere.

In KeyPanel::writePlain I look up the parameter by id. If it exists, I snap the plain value to the normalisable range, convert it to 0..1, and wrap setValueNotifyingHost in beginChangeGesture and endChangeGesture. The same block appears in StoryPanel's glide segments, setMixLock, SegBar and EngineChoiceRow, with small differences. The glide write, for example, skips the snap. I'm moving all of these onto a shared ParameterGesture helper in model/ParameterGesture.h, and drag-style writes get an open/set/end object. Here I only need setPlainOnce, which takes the possibly-null pointer straight from getParameter.

I'm keeping the early return on a null processor, because the helper only guards a null parameter. The include has to be added here. The behaviour to pin down is that a snapped plain value reaches the host inside exactly one begin/end pair, and that a missing id is a no-op. A test should cover both, plus an out-of-range plain value landing on the nearest legal value.